The animation model reads preferences directly. When it builds a blank animation or a frame from a GIF graphic control extension, it looks up the default delay, loop count and delay units itself. Because of this, the core model depends on the preference store. It can't be exercised in isolation, and a reader can't pass its own timing. Each reader should decide the timing and hand it to the model. The WebP reader's still-image path needs to follow the same rule. Existing behaviour for users should not change.

Today NewFrame sets the frame's delay from GetPref(PrefDefaultDelay). NewBlankAnimation sets playCount from PrefDefaultLoopCount. FrameFromControlExtension reads PrefDelayUnits and divides the GCE hundredths by a divisor that it derives inline. The model functions therefore reach into preferences, and every reader inherits that coupling. I'm changing NewBlankAnimation and FrameFromControlExtension to take a Timing value (units, default delay and default loop count), and NewFrame to take a delay. The preference include leaves the model file, and each caller fills in the Timing from the preferences.

In this WebP file, ReadStill calls NewBlankAnimation. It now has to build a Timing from DelayUnits::From(GetPref(PrefDelayUnits)), PrefDefaultDelay and PrefDefaultLoopCount, the same way the DIB, PSD and GIF readers do. The wrinkle is the local helper named DelayUnits(). That name would clash with the DelayUnits type that the model header now pulls in. I'm renaming the helper to StoredDelayUnits and keeping its max-with-1 clamp, so ReadAnimated and EncodeFrames keep computing exactly as before. I'm deliberately not switching those two paths to the new type yet. Doing so would alter their millisecond-to-unit arithmetic, and that deserves its own change.

For edge cases: the old GCE divisor fell back to 1 when units fell outside 1 to 100, and otherwise used integer 100/units. The new HundredthsPerUnit has to reproduce that mapping, which still needs checking in the delay_units code. Tests should confirm three things. A still WebP gets the preferred default delay and loop count. A GIF frame's delay is converted correctly for a few unit settings. FrameFromControlExtension without a GCE uses the Timing's default delay.